The test in which an undo cannot take back a new desktop link no longer sets up a link that the undo truly cannot remove. Making the link read-only is probably no longer enough to stop it. The test should keep the link in a state no undo can clear, so it still proves that a partial undo does not bring the removed installation folder back. The check that no unfinished-run record is left should also look in the folder the run was given, since that is probably where the record is now kept.

Today `expect_as_before` compares the tree with the snapshot taken before the run. It then checks that `unfinished_records()` is empty, and that helper scans the temp folder for entries starting with `Installer_unfinished_`. The helper now takes a folder and searches it for that prefix, and the other tests pass the path of their target folder. So this fixture has to pass its target folder too, or the check looks in the wrong place.

`AnUndoThatLeavesSomethingBringsNoFolderBack` depends on the `-B` undo failing to delete the link made before the stop. The link is made read-only with `set_read_only` to force that failure. The undo probably handles read-only files now, since it works with the attributes it has recorded, so read-only no longer guarantees a leftover. Instead I open the link with `CreateFileA` using share mode 0. No other process can then delete it, whatever its attributes. I assert that the handle is valid, run the undo, and close the handle right after `silent` returns, before any expectation. That way a failed expectation cannot leave the link locked, and the final `DeleteFileA` works without first clearing read-only. If opening the link fails, the ASSERT stops the test with nothing to close. The comment above the test should say "held open" instead of "read-only".

The test then pins down several things. The undo exits with `exit_rolled_back` and shows no boxes. The target tree matches the snapshot, so the installation folder was not made again to hold a journal. No unfinished record remains in the target folder. The link itself still exists.